The shared event-grid helpers let a form edit an event's value at a row, but not its delta time ("Edit Tick+") or the channel of a channel message. Each editor form repeats that logic itself. I want both edits available as shared row-level helpers. After a delta-time edit, the M:B:T column must still be correct.

Today the shared helpers offer EditEventAt, which fetches the event at a row from the MIDI_EVENT_LIST and reports gcRow when the dialog answers eeChanged. The "Edit Tick+" and channel edits are probably still written out inside each form. I am adding two helpers that follow the same shape. The channel one only needs the list: it fetches the event, treats a null event as gcNone, and maps EditEventChannel's result. Delta time is different. Changing one event's tick shifts the time of every event after it, so the helper takes the TEventGridModel and calls FillTimeColumn after the dialog, whatever it answered. This is simpler than tracking whether a refresh is due, and it keeps the column correct if the dialog touched the event in some way. Rows without an event return gcNone before any dialog opens, via grid.HasEvent.

The declarations and comments go in the header next to EditEventAt. Callers in the editor forms then need to switch to these helpers, and that still needs a look. Tests should check four things. An empty row, or one without an event, gives gcNone and opens no dialog. A changed delta time gives gcRow and refreshed M:B:T values on later rows. A cancelled edit still refills the column. A channel change on a channel message reports gcRow.